The capture tests only cover pictures that are missing outright and object files that are missing or damaged. Nothing checks what happens when a PNG or JPEG is present but unreadable: pure noise, a file cut in half, or a PNG header claiming an enormous image. A damaged PNG should be drawn like a missing one, as an untextured white plate. A JPEG whose scan data ends early should still show the rows it has. A JPEG of noise should end the run with exit 1 and the decoder's reason naming the file, both in the capture tool and in the demo.

Today this test file defines its own helpers. `captureStills` runs the capture binary with no display and collects the exit code and stderr. `stillAt` reads a named PNG from `out` and reports a gtest failure when it is absent. There are also `countOf`, a `Region` for eye-space samples, `pointsOf` and `samplesNear`. The missing-picture test deletes one PNG per case, renders at that case's time, and checks every region sample against white. The damaged-model tests are parameterised over file and damage kind. The opening comment also promises pictures and a soundtrack replaced by odd but legal files, and `mp3_files.h` is included. I don't want this file to claim that coverage, so I narrow the comment to missing or damaged data. Where those cases belong still needs a look.

The gap is unreadable images. I want three PNG damages on the greeting plate, `missingPictures[2]`: noise the size of the real file, the first half of the real file, and a bare header for 100000 by 100000 pixels. The huge header is the interesting one, because a loader that trusts the dimensions might try to allocate them. Each damage should give exactly the missing-picture result: exit 0, no "Unable to" in stderr, and white at every sample. So I pull the per-case body of the existing test into `expectUntexturedPlate` and call it from both tests.

For JPEG the behaviour splits. A flat-colour JPEG cut halfway through its scan data (I find the 0xFF 0xDA marker and keep half of what follows) should load with only a library warning. Its top rows are intact, so at 2.5 s, 1.5 s into the slide, the top samples should be the colour times 0.775 over black. That works out to (31, 124, 171), and I allow a tolerance of 3. Noise in place of `pic/zem256.jpg` should instead give exit 1, stderr containing "data/pic/zem256.jpg: " and not the old "Unable to load JPG File!", and no still at all. The demo gets a matching test with noise in place of `pic/blue.jpg`: exit 1 within 30 s, the same kind of message, and the opened files stopping at the first three JPEGs.

That last check needs `stillAt` to return an empty still quietly instead of failing the test, so the helpers move into the shared test-support source and header. There `stillAt` returns `Still{}` when the PNG can't be read. The demo test file already had its own `countOf`, which I drop in favour of the shared one. The capture command now builds its path from `QUARNEL_BINARY_DIR` directly, and the shared source needs `<cstdio>`, `<sstream>` and `<sys/wait.h>`.

An empty still brings an edge case. `pixelOf` would clamp into a zero-size buffer, so it now returns (-1, -1, -1) for an empty still. That value is near black at the tolerances used, but near no other real colour, so a missing still fails the other colour checks instead of crashing. To keep those failures readable, every place that samples a still first asserts a width of 640. That covers the intact baseline loop, the helper, the JPEG test, and both stills in `expectModels`. A missing image then fails once, clearly, instead of producing a page of pixel mismatches.

The tests should pin down several things. A damaged PNG of any of the three kinds is silent and identical in output to a missing one. A truncated JPEG exits 0 and draws its upper rows at the expected faded colour. A JPEG of noise is fatal with the decoder's reason and the file name, and writes no still. The intact run still shows none of the plates as plain white, so the white checks mean something. Finally, a few formatting-only rewraps of the case table, `nameOf`, `rgbOf` and the instantiation come along as well.